The test that holds keys across every dialog box repeats the same sequence of checks in two places: one for each box opened while a key is held, and one for the summary box that appears after the replace question. Each copy waits out the key repeats, releases the key, checks that the box is still unanswered and the output file is untouched, then taps a key to answer. Because the copies are separate, a change to timings or failure messages can reach one and miss the other. The test should state this sequence once and keep exactly the same behaviour.

In `hold_keys_across_every_box`, once the program reports "ready", a loop runs over `kHeldKeys` and `kBoxes`. After each "shown" line, the code sleeps for `kHeld` and expects no line ("answered while the key was held"). It then calls `keyboard.up` on the held key, sleeps 200ms, expects no line again ("answered by the held key's release"), and compares `read_file(output)` with `earlier`. Next it presses and releases a fresh key with 60ms between down and up. That key is `held.key` for the replace question and `held.answers_ok` otherwise. After the loop, a second block holds the key through the replace question, which is answered with `IDNO`, and through the summary box that follows. It repeats the same wait, release and checks word for word, then taps `held.key`. The only reason for the problem is this duplication.

I will define two lambdas once, after the "ready" check and before the loop. One performs the hold, release and unanswered checks for a given `KeySym`. The other performs the 60ms tap. Both call sites then use them. A free helper function would need `program`, `keyboard`, `output`, `earlier` and `kHeld` passed in. Lambdas that capture by reference keep the call sites short. Capturing by reference also matters for `earlier`: the expected file contents are probably updated between iterations, and a copy taken when the lambda is defined would go stale. The checks stay as `EXPECT_EQ` with the same streamed messages. That fits inside a void lambda, and `ASSERT` would behave differently there because it would only return from the lambda. Failures will still carry the surrounding `SCOPED_TRACE`, because the lambda runs inside that scope.

The edge cases are in the choice of key. The choice between question and plain box stays at the call site, as `tap(question ? held.key : held.answers_ok)`, while the summary case taps `held.key`. The answer checks that follow stay untouched: `IDOK` or `held.question_answer` per box, and `IDOK` for the summary. The `events_only` parameter is unaffected. Nothing outside this function needs to change for this.

This is a pure restructuring of a test, so the test itself is the check. It should run exactly as before in both modes. It should report the same messages when a box answers too early, and it should keep the same waits between steps so that key repeats still arrive while the key is held.